Item kinds are worked out from display-name prefixes such as "[T1]" or "[Skill]" in several places, and each place keeps its own list. The sheet row classifier and the UI name colouring can drift apart. There should be one catalogue-level notion of an item's kind that every caller uses, with a catch-all for names that carry no known prefix.

Right now the sheet code tests captions with starts_with("[Skill]"), "[T1]" and "[Ship]". KindColour in the main window has its own table of six prefixes mapped to colours, falling back to White. The catalogue's names also carry "[Comp]", "[DC]" and "[RAM]", which neither place knows about. I will add an ItemKind enum and a KindOf(std::string_view) function to the catalogue. It walks a static constexpr prefix table and returns Other when nothing matches. Then IsSkillRow, ClassifyRow and KindColour switch on the result. In KindColour, Skill and T1 share Yellow, and Other plus the new kinds fall to White, so the colours stay as they are now.

Matching stays case-sensitive starts_with, as before. A bare "[T1]" with nothing after it still counts as T1. The test should check that every listed catalogue name gets a kind other than Other. It should also check the edge cases: "Tritanium" is Other, "[T1]" is T1, and lower-case "[t1] Plates" is Other.